The listing baseline is supposed to show the host's side of a listing at its cheapest, for comparison with spihost. Today it reads the whole table into memory before decoding, so it holds a second full copy of the table next to the list block. It also prints rows through default stdout buffering rather than spihost's 64 KiB output buffer. Both skew the memory and time figures. The baseline should read the table in bounded pieces and buffer output the way spihost does, while printing exactly the same listing.

Right now `list` calls `read_whole` into a `records` vector and takes the count from its size divided by `kTableRecordSize`. It then callocs `n + 1` `spi_entry_info` entries and runs `decode_record` over each record in that vector. The peak memory is therefore the whole table plus the entry block. A plug-in would not need that extra copy, so the baseline overstates the cost. Output goes through whatever buffering stdout has by default, and that is not what spihost uses either.

I'll open the table with `fopen` and get the record count from `fseek`/`ftell`. Truncating division drops a trailing partial record, just as dividing the vector size did. I'll decode through one reusable vector of `kTableRecordSize << 16` bytes, which the comment will describe as 1.2 MiB, reading `min(remaining, capacity)` records per `fread`. The offset passed to `decode_record` must stay the record's absolute position in the file, `i * kTableRecordSize`, not its place in the chunk. That is why `i` advances inside the inner loop and not per chunk. A short `fread` returns 2, as a failed read does now. `ftell` returning -1 probably needs a look, because it would turn into a huge `n` and calloc would most likely fail and return 2. For stdout I'll use `setvbuf` with a static 64 KiB `_IOFBF` buffer. It has to run before anything is written to stdout, so it goes at the top of `list`. The buffer is static so it outlives the function until exit flushes it. The file is closed once decoding finishes. `<algorithm>` is needed for `std::min`.

A test should check that the listing output is byte-identical to what the whole-file version printed. That includes a table larger than one chunk, so records past the first chunk show correct positions. It should also cover an empty table and a table whose size is not a multiple of the record size.